When a video carries several sound tracks, the options dialog gives no way to pick which language's track is taken. Users need a sound language choice beside the subtitle language. It should offer "automatic" plus the languages of the selected videos, name common languages in Korean, and be saved in the settings.

Today the options dialog's header declares controls up to the OK and Cancel buttons, with the subtitle language list, SubtitleClassItem, mapping SAMI classes to Korean names. Nothing covers the audio track's language, so a multi-track video's sound language can't be chosen. I'll add a label and combo to the OptionsControl enum. I'm appending them after kCancel rather than next to kSubtitleClass, because the Windows dialog's control table probably keys off these values and I don't want to shift existing ones. The label's caption is "음성 언어".

For the items, I'll declare LanguageName, which turns the report's English language names ("korean", "english", "japanese" and a few others) into Korean and passes unknown ones such as "thai" through unchanged. AudioLanguageItem shows 자동 for an empty language. The report may write "Japanese" in capitals, and the stored setting may be "English", so the lowercasing probably happens in the model and still needs a look. The Win32 and Qt dialogs both need the new combo on the language row and need to forward the choice to AudioLanguageChosen. Tests should pin down the item list, the index chosen from a saved "English", and that "audiolanguage=english" is written on OK.